When a deck card is rejected today, the error says only which card and keyword failed: an unknown keyword, an unusable value, a sweep level beyond the tables. It gives no file name, no line number and no column. Keywords written past column 72 are dropped without a word. Users need faults and warnings that point at the exact spot in the deck, so mistakes can be found and fixed quickly.

Right now RDLINE takes a bare FILE* and fills a Text72, so everything past column 72 is gone before any card reader sees the line. Nothing records which physical line was read. When bad() or reject() sets NERR -2, the file, line and column are already lost. My fix is a small DeckFile that carries the file, the name the messages use, a 1-based line counter (comment and blank lines count too), the whole line as written, and the column of the keyword being acted on. An RDLINE overload on it keeps all of that current and resets col to 0 on each read. I keep the old FILE* overload for callers that don't care. The alternative is passing a line number and a second copy of the string through every reader, and that spreads badly across the case, structure and layer passes.

I also need helpers that work from the saved line. LATEKEYS finds each NAME= whose letters begin past column 72 or whose "=" lands past it, skipping quoted text and anything after a '!', so those keywords can be warned about. KEYCOL recovers where FNAME's keyword starts by backing over trailing blanks from pos. VALCOL finds the value after the next "=" and its separators, and falls back to col when there is none. Tests should pin down the line count across comment lines, one keyword whose "=" sits just past column 72, another whose "=" stays at or before it, one quoted "=" that is ignored, and VALCOL when no "=" follows.